When `dtdENCall` cannot hand a request its task data, it posts `DWP_TASK_DATA` to the extension's journal even when the extension has no journal. That covers both a failed transfer and a host status other than "none". The call should still fail with `DTDEN_FAILED`, but it should only post the status when a journal exists. A missing journal must not turn a reported failure into a worse one.

Today both failure paths in `dtdENCall` call `qklStatusToJnl(ext->journal, kSeverity, DWP_TASK_DATA)` directly. One path is when `QK_DWPEN_TRANSFER` returns nonzero or yields no object. The other is when the status is nonzero and not `HOST_TASK_NONE`, which also goes through `xprrlog`. Nothing checks that `ext->journal` is set first. I doubt `qklStatusToJnl` is meant to take a null journal, though I still need to confirm what it does with one. An extension with no journal is probably a legitimate setup, so the failure report itself should not depend on one.

I could add an `if (ext->journal)` at each site, but that guard would be repeated and easy to miss at the next call site. Instead I'll add a small file-local helper next to the other wrappers. It takes the journal and a `uint32_t` status, checks for null, and does the `int32_t` cast and `kSeverity` in one place. Both sites then call it, and they keep returning `DTDEN_FAILED` and calling `xprrlog` as before.

A test should pin down three things. With no journal, a failed transfer still returns `DTDEN_FAILED` without trouble. A non-none host status behaves the same way. With a journal, `DWP_TASK_DATA` is still posted.